The rule that a device reply must begin with the 0xAA sync header lives as a private constant and comparison inside this file. Other code that reads replies probably needs the same check. The check should be shared so every reply path applies the same rule. The error message reporting the bad header word should stay as it is.

Right now checkedReply first bails out on a failed step, then on rx_flag != 1. After that it reads the first word of szReadBuf with BytesToWord and compares it to a file-local REPLY_HEADER constant, 0x00AA. On a mismatch it returns an error naming the order code and the word it actually got, as four zero-padded hex digits. The sync rule is knowledge about the protocol, not about this one file. Keeping it private invites copies elsewhere that can drift apart. So I'm moving it behind a ReplyHeaderOk(szReadBuf) predicate in link/reply_header.h and dropping the local constant. The predicate returns a plain bool instead of the header value. That way callers don't each repeat the comparison.

The downside is that the error path now calls BytesToWord(&szReadBuf[0]) itself to show the offending word. That is a cheap second read of the same two bytes, and the message text and formatting stay unchanged. The echo check on szReadBuf[2] stays as it is. ReplyHeaderOk has to decode the word in the same byte order as BytesToWord, or the check and the message will disagree. A test should pin that down: a buffer starting with the 0xAA header passes, and any other first word fails and shows up in the message. I still need to look for other places that compare the header by hand, so they can use the new check too.